Today the audit tests only check that the raw bytes downloaded from the key match what the simulator served. Nothing checks the whole path of an audit: a realistic audit memory held by the key, downloaded the way the window does it (length first, then data), then decoded into records. A fault in framing, length handling or decoding could slip through. I want a test that covers that whole path, including a record with zero product lines.

The existing protocol tests, such as SlowBytesAndLateReplies, call ReadAuditImageLength and then ReadAuditImage into a buffer one byte larger than the reported length. They compare the bytes against a hand-supplied image. That proves the transfer works, but the image is opaque: no test shows that what arrives can be parsed into audit records with the right fields. I want the key simulator to hold memory built from actual records. The test should download it through the manager exactly as the window would and feed the result to ParseAuditImage. Building the image from sample records in the simulator, probably through a helper alongside SampleAudit, is better than pasting another literal byte table. It keeps the test readable, and the expected values follow directly from the inputs.

The test uses three records with serials 21, 22 and 23 and product line counts of 10, 120 and 0. The zero case checks that an empty record still decodes. I set the packet order to Interleaved so that reordering on the wire is part of the path. The buffer is length plus one, matching the existing read. The parse uses only the reported length. The test should assert that corrupt is false and that exactly three records come back. It should also check the serial and ProductLines of the middle record and that the last record has zero lines. The test file needs to include the audit image model header.